When a new tree listing is kept and the oldest of the kept ones is dropped, the reply waits while that large tree's memory is freed. That can take about as long as a good part of the read itself. The reply to a tree read should go out without waiting for the old listing to be freed.

Right now `SentTrees::keep` adds the new listing to `kept_`. Once `kept_` holds more than `kKept` entries, it pops the front. If that pop releases the last reference to a big `TreeListed`, the whole tree is destroyed inside `keep`. That happens while `mu_` is held and before the payload reaches the reply in `readTree`. Freeing every entry of a large tree is slow, so the cost sits on the reply path and also blocks `find`.

Instead, `keep` will move the evicted pointer into a `forgotten_` vector, and a separate `dropForgotten` will release those listings. It swaps the vector out under the lock and lets the swapped copy die after the lock is released, so destruction never runs while the mutex is held. `readTree` then calls `dropForgotten` after it has replied. The header needs the new member and a comment that explains the deferral.

A test should check that a listing pushed out by four later ones is no longer found but is still alive, tracked through a weak_ptr. After `dropForgotten` it should be freed, and the newest tag should still be found.